The download worker's refusal tests are split in two. One test covers a missing file, an empty file and a name too long for block 0. A separate test covers the device asking for a file the worker cannot give. The second one only checks the status text. It does not check the 3000 ms display time, the red console line, or that nothing was sent. Every refusal should be held to the same full check in one table, so a regression in any of them is caught the same way. The helper that collects the worker's reports should also get simpler.

Today `refusesWhatItCannotSend` runs a file through `Transfer::run` and then checks three things. The status list must be exactly one entry, the reason with 3000 ms. The last console line must be that reason in red. The simulator must have recorded the expected number of YMODEM units. `requestWithNothingToSend` does its own setup: it turns YMODEM off on the simulator, writes a 500-byte file, and either runs it or only opens the worker. It then deletes the file and queues a `C` report so the device asks unprompted. After that it only compares `statusTexts()` to the single reason. So the two "asked" refusals are checked more loosely than the others, even though they should end the same way: one status entry, one red console line, no units.

I'll fold them into one data-driven test. A new row column describes how the file is requested. It is either sent normally, asked for after the file is gone, or asked for with nothing queued. The test calls `enableYmodem` with true only for the normal case. That matches what the old asked-for test did with false. Whether the earlier refusal rows relied on the simulator's default here needs a look. The "nothing queued" row only calls `worker->open()`, and the "gone" row calls `run(path)`. Both rows then remove the file and queue the `C` report. After that, every row goes through the same `ended()` check and the same three comparisons. The asked-for rows expect zero units, which I expect because YMODEM is off and the worker refuses before sending anything. The normal rows keep their counts: 0 for the missing file, 1 for the empty file and the long name. I keep the two-table alternative in mind but reject it: the assertions would still be duplicated and could drift apart again.

The `fileName` column stays empty to mean "no file written", so the missing-file row still points at `absent.dat`. I'll note that on the column. The asked-for rows need a real file first, so they use `img.dat` with 500 bytes, which also keeps the `QFile::remove` check meaningful.

Separately, the `Observer` class in this file has no behaviour of its own. It is just three fields on a `QObject`, and the lambdas already capture the `Transfer`. I'll move `status`, `console` and `exits` onto `Transfer` itself. A plain `QObject receiver` stays as the connection context, so the reports still arrive queued on the test thread the way they reach the main window. The ordering matters. `receiver` must be declared after the lists, so it is destroyed before them. Destroying it drops its connections and any reports still queued to it, so no late lambda can write into a list that is already gone. I'll put that on the member as a comment. Every `transfer.observer.x` access in the other tests becomes `transfer.x`. That covers the happy-path comparison, the timeout test's red console line, and `forceExitEndsATransfer`'s empty-status check. `ended()` and `statusTexts()` read the same fields directly.

`Request` needs `Q_DECLARE_METATYPE` next to `Trouble` so `QFETCH` can use it.

The block-layout tests get the same kind of cleanup. The "must fit" cases join `headerBlockLayout` as rows whose empty `nameBytes` means the block is refused. So the rule that refusal cases share one table with full checks applies across both files. The merged refusal test should pin down, for all five rows, the exact status entry with its duration, the red console line, and the unit count.